When Finder lists a folder on the volume, or asks for a file's attributes, the replica store is read with a dozen or so separate statements. Each statement runs in its own implicit read transaction against the SQLite database. So one listing can see different states of the database from one read to the next, and it pays for taking and releasing the shared-memory locks once per statement. I want the reads behind a single listing or attribute request to see one consistent snapshot and to cost less. The request must still hold no read open afterwards, even after an error, and writes made along the way must still work.

Right now `prepare` takes a cached statement and binds it, and `execute` runs it. Nothing groups reads, so every query starts and ends its own autocommit read. Write transactions go through `beginTransaction`, which issues "BEGIN IMMEDIATE" and sets `transactionOpen_`, or through `transactionWithoutSync`. I'll add a wrapper that issues a plain "BEGIN", marks a flag, runs the body under the store's recursive lock, and always ends the read, on an exception too. If a transaction or shared read is already open, it just runs the body. Holding the lock throughout means the body must not wait on anything that waits on the store. I'll note that in the header.

The hard case is a write inside the wrapper. A deferred read transaction whose snapshot is older than the newest commit can't upgrade to a writer; SQLite refuses it as locked. Retrying or using BEGIN IMMEDIATE for every read are both worse. So the shared read ends first. `beginTransaction` and `transactionWithoutSync` end it before starting. `prepare` ends it when `sqlite3_stmt_readonly` says the statement writes, which covers plain writes through `execute`. Nothing was written, so ending it with COMMIT, or ROLLBACK if the commit fails, loses nothing. I'll skip that step when `sqlite3_get_autocommit` shows SQLite already closed it. The reads after a write then each see the newest state.

The callers in the volume code, `getAttributes` and `enumerateDirectory`, gather their results inside the wrapper and reply only after it returns. That way the store is released before the reply. A test should check four things: the reads made together see one value while another connection changes it, a write inside ends the snapshot, a thrown exception ends it, and afterwards a truncating WAL checkpoint succeeds, so nothing is left open.